The installer's logic cannot be tested against the failures that matter most in the field. One is a target disk that fills up partway through writing the data package. The other is a program file that another process holds open, so it cannot be replaced or deleted. The in-memory test platform only copies, moves and sets attributes on the real disk, and it never fails. Tests need a test double that can be told "only this many bytes fit" and "these files are held open". The installer can then be checked for leaving no half-written package behind and for reporting the problem cleanly.

Today MemFileOps implements only CopyFileTo, MoveFileTo and SetAttributes. They go straight to the file layer: CopyFileTo opens the source and streams it into a plain TFileStream created at the target, and MoveFileTo refuses only when the target already exists as a file or folder. Nothing in it can simulate a full disk or a locked file. The form code meanwhile still calls za::WDirectoryExists and za::WFileExists directly and writes the package itself. Those paths therefore bypass the test double entirely. With the form moving onto FileExists, DirectoryExists, ForceDirectories, RemoveFile, CreateFileStream and IsFileInUse on TFileOps, the memory side has to provide all of them, and it should be the place where faults can be arranged.

I keep the real-disk behaviour, because the archive engine writes there too. On top of it I add two pieces of test-controlled state, a set of held-open paths and an optional byte budget for free space. For the budget I wrap TFileStream in a small stream class local to this file. Its Write takes the smaller of the request and the remaining budget, writes that much, subtracts what was actually written and returns the count. A short write then looks the way a full disk looks. The higher-level CopyFrom decides what error that becomes, so I don't raise anything myself. The wrapper holds a reference to the optional, so several streams share one budget and a test can change it between steps. I could have thrown an exception directly once the limit is reached, but returning a short count keeps the real "write fewer bytes than asked" path exercised. An unset optional means no limit.

For held files, RemoveFile returns false and CreateFileStream throws EFCreateError with the sharing-violation wording the system gives. CopyFileTo refuses a held target, MoveFileTo refuses a held source, and IsFileInUse just reports membership. Matching is on the exact path string. That is probably enough for tests, which build the same paths the installer does.

CopyFileTo also has to go through the limited stream. Otherwise a copy would ignore the budget. When the inner copy fails, I delete the partial target and return false, as the system copy leaves no partial file. The failIfExists check stays ahead of everything else. The outer catch still covers a source that cannot be opened. I need <algorithm> for std::min.

Tests should pin down several things: a package write that overruns freeSpace leaves no package file in the target folder and surfaces an error; after an unhandled error the leftover packages are removed; a held file cannot be deleted, overwritten, moved or copied onto, and IsFileInUse reports it; and with freeSpace unset the copies behave as before. I should also check that freeSpace shrinks by exactly the bytes written.